Today a watch is recorded only if recording is chosen when the watch starts, and the recording lasts as long as the watch. Users cannot start a record partway through a running watch, for instance once something interesting begins. They also cannot end a record and keep watching. When a record fails to write, the whole watch stops. The wanted behaviour is that, during a watch, the user can start recording to a chosen file and stop it again, and can see which file is being written. A failed write should end only the recording, not the watch, and the error should name the file that failed.

Right now the panel receives one record with Start_Watch. The thread writes each answer to it, and a write failure goes to the window through Answers::record_failure. The record_failed hook carries only the Failure, and its comment says the watch has been stopped. The screen builds the message from its own record_file_. That works only when there is exactly one record per watch. Once records can come and go during a watch, the failing file may not be the one the screen remembers, so the hook has to carry the file as well. The wording also changes: the recording has ended, the watch goes on.

I am adding Start_Record, Stop_Record and Recording to the panel. I considered stopping and restarting the watch with a new record, since Start_Watch already suggests that path. I rejected it because it would reset the watch's series and its timing. Instead, the record sits in its own slot inside the shared Answers, behind a separate mutex. The thread writes a line under that lock, and the window swaps the record in or out between two answers. Closing therefore happens at once and never waits for a slow server's next answer. Each record placed in the slot gets a counter. A failure that arrives after the user has already replaced or stopped that record can then be recognised as stale, probably by checking the counter against the current one, and not shown against the new record. Stop_Record returns the first failure, including one from closing, so the caller can report it. Stop also closes any record.

The panel needs a label for the record's path, elided in the middle so both folder and name stay visible. It also needs new texts: a hint for recording now, a stop-recording caption and hint, and a "recording to %1" line. The panel therefore keeps its Texts so it can redraw the recording state. The screen gains Record_During_Watch and Choose_Record. Tests should check three things. A write failure ends only the recording while Watching() stays true. A failure from an old record is not reported as the new record's. Stop_Record reports a failure that happens on close.